Huge-page backed memory for candidate-length arrays is only usable through the vector allocator, and only for byte and 32-bit element types; any other element type fails to link. Other element types and plain buffers need that same memory too.

Right now allocateLarge and freeLarge are static members of the LargeAllocator<T> template. They are defined in this source file and explicitly instantiated only for quint8 and quint32. Yet neither body depends on T. Below HugePage they go through ::operator new and ::operator delete, and from HugePage up they hand out memory that std::free releases. So a LargeVector of any other type, or code that wants a raw huge-page buffer, gets an undefined symbol at link time. Adding more explicit instantiations would only move the problem to the next type. I'd rather make both functions ordinary non-template functions, declared in the header above the allocator, and drop the instantiations.

The allocator's own allocate and deallocate probably still call them unqualified, and they should then resolve to the free functions. That still needs a check, along with any caller that used the LargeAllocator<...>:: qualified form. freeLarge has to receive the same byte count as allocateLarge, because that count decides which release path runs. The header comment also splits: the huge-page part describes the functions, and the no-zeroing part stays with the allocator. A test should build a LargeVector of a type other than quint8 or quint32 and confirm it links and holds its values. It should also check sizes just below and at HugePage.